The source tree's formatting has drifted. Some long calls run far past the line width the rest of the code keeps to. Lambdas passed as the last argument are indented deep under the opening parenthesis. Switch cases put several statements on one line, and constructor initializer lists are crammed together. This makes diffs noisy and reviews harder. I want the whole tree, this small command-line benchmark included, brought to one consistent formatting style, so that later changes show only real edits. Nothing should change in behaviour or output.

In this benchmark's main, three spots break the layout the rest of the project appears to want. The handset number for each row is built by chaining two zero-padded arg calls on one very long line. The CompileOutput call passes its progress lambda with the body pushed out to align under the open parenthesis, which wastes most of each line. The final memory printf has a long format string on the same line as the call. The other files have the same kinds of problems: over-long QStringLiteral and prepare calls, one-line switch cases, packed member initializers, and manually broken concatenations.

The cause is that wrapping has been done by hand, each time a little differently. I would rather apply one formatter configuration to every file than patch these lines by eye. The result is then reproducible, and a later formatting check can keep it that way. Occasionally that joins lines instead of splitting them, such as the buildSuffix return, which fits once it is rejoined.

The lambda case is the main judgement. Breaking after the assignment and keeping CompileOutput's arguments on one line lets the lambda body use a normal indent. The alternative of one argument per line would spread a short call over many lines. For the printf, I keep the format string whole on its own line rather than splitting the literal, so it stays searchable. Where literals are already split into adjacent pieces, as in the workbook parser messages, the pieces have to stay byte-for-byte the same so the messages do not change.

Since this is purely layout, what needs confirming is that nothing semantic moves. The build must produce the same behaviour, and the benchmark must print the same report lines and return the same exit status based on result.started. Existing tests should pass untouched. It is also worth checking that running the formatter a second time over the tree produces no further changes, so the style is stable and can be enforced from here on.